The demo dialog cannot yet help check that pixels reach an X11 screen correctly. Its frame is plain white and every control is drawn in neutral greys. A test therefore cannot tell whether red and blue have been swapped, or whether a padding byte has been misread. It also cannot tell whether repainting one small part of a window puts the right pixels in the right place. I want an opt-in mode with a pure-coloured client area and a small region in another pure colour. Clicking that region should change its colour and repaint it alone. The mode should print that region's screen rectangle and announce the repaint, so a script can sample the screen and compare.

Today the frame class in main is registered with the stock white brush. Nothing the program draws has a known, saturated colour. PrintLayout tells a script where the controls, a client point and the minimize button are, but not where any coloured area is. The X11 driver is about to send a window's pixels straight from the image surface's memory whenever the default visual is 24-bit TrueColor with masks 0xff0000, 0xff00 and 0xff. Otherwise it falls back to painting through cairo. A mistake on the direct path would show up as swapped channels, a wrong pixel offset or a wrong stride on a partial update. White and grey hide the first of these completely.

So I am adding a --swatches flag, parsed alongside --copy, --sysmodal, --save and --at, and added to both the header comment and the usage message. With it, the frame's class background becomes a solid red brush instead of white. A child window of its own class is created at 20, 20 in the frame's client area, 30 by 20 in size, and paints itself blue. Pure primaries make any channel confusion obvious: red read as blue, or the reverse, is unmistakable. For the clicked colour I pick yellow, 255, 255, 0, so the green channel gets exercised too. The red brush is never freed, since it lives as long as the class for the whole run. That is acceptable in a demo.

I use a child window rather than painting a rectangle inside FrameProc, because only the child should be invalidated on a click. On WM_LBUTTONDOWN, SwatchProc sets a flag and calls InvalidateRect with erase set to FALSE. The resulting present then probably covers just that sub-rectangle, which is the case where offsets and strides matter. The frame already has WS_CLIPCHILDREN, so its red background never paints over the swatch. The swatch class has no background brush, and WM_PAINT fills the whole client rectangle itself. The `clicked` flag is a function-level static. That is fine because there is only one swatch.

The script needs to know when to sample. After EndPaint, SwatchProc prints "swatch painted yellow" once it is in the clicked state. It prints nothing for the initial blue paint, so the line means exactly that the yellow paint has gone out. Printing after EndPaint rather than before keeps the line from arriving ahead of the paint it reports.

PrintLayout needs the swatch's handle, so I keep it in a global, gSwatch, which is null unless the flag was given. When it is set, PrintLayout prints "swatch" followed by its screen rectangle from GetWindowRect as left, top, right, bottom, so a script can check the edges and not just the centre. The existing "frame client" point is the centre of the client area, well to the right of a swatch that ends at x 50. That point should therefore sample red. Whether the dialog created by CreateDialog, with the frame as parent, can sit over that point or over the swatch still needs a look before relying on either.

A test should start the program with --swatches. It should check that the frame client point is red and that the centre of the printed swatch rectangle is blue. Then it should click the swatch, wait for the "swatch painted yellow" line, and check that the swatch centre is yellow. Pixels just inside each edge of the rectangle should be yellow, and pixels just outside should still be red. That pins down both the byte layout and the placement of a partial update. Running the same test on a visual that fails the samePixels_ check would cover the cairo fallback as well.